The synthetic sun pictures used to test the disc finder have perfectly sharp limbs. Real frames are softened by seeing and by the optics, and the limb-edge fit now models a blurred, limb-darkened edge. We need test pictures whose edges are softened by a chosen amount, so the fit can be checked against edges like those it will really meet.

The picture helpers draw a sun with `drawSun` and can add Gaussian noise with `addNoise`, but nothing softens the limb. The edge fitter elsewhere now describes the edge as a limb-darkened disc convolved with a Gaussian of width sigma. It searches sigma between a smallest and a largest value, so a sharp synthetic disc never exercises that model. I'll add a separable Gaussian blur over `Picture`. It takes a kernel of reach ceil(4·sigma), normalises by the weights' total, and does a horizontal then a vertical pass, each reading from a copy of the pixels. Two 1-D passes are much cheaper than a 2-D kernel and give the same result.

At the frame edge I clamp indices to repeat the border pixel, so the sky near the edge doesn't darken. A very small sigma still gives reach 1 and behaves. I should check that `<cmath>` and `<algorithm>` are included. Tests should blur a drawn sun by a known sigma, inside the search range, and check two things: the fitted circle stays within a fraction of a pixel, and the recovered blur comes out near that sigma.